The SVG copy of a plot places its text labels by working out the character-cell size, glyph scale and glyph offset on its own, apart from the graphics screen. The two pictures can therefore disagree about where a label sits or how big it is, and nothing keeps them together if either side's rules change. Saved SVG files should put every label in exactly the cell, at the same offset and scale, that the screen uses for the same picture in each graphics mode, so the file is a true copy of what the user sees.

Today SvgSurface::add_text derives its own cell geometry from size_: cell_width is the width over GraphicsScreen::text_columns, cell_height is the height over a bare 25, and scale_x, scale_y and the centring offsets come from font::glyph_width and font::glyph_height, with scale_x also leaving room for three extra columns. The font size, the y baseline (seven dots down) and the letter-spacing are then built from those numbers. The same rules, in whatever form the raster text drawing has them, probably live in a second place, and that duplication is how the SVG and screen can drift apart.

Rather than copy the raster's arithmetic again or have the SVG surface reach into the font header, I want one function that says how glyphs stand in the cells of a screen of a given size and row count, declared next to the screen types, returning width, height, both scales and both offsets. The SVG surface then asks it for the cell and keeps only its own concerns: font_size as ten times scale_y, the baseline at seven dots of scale_y below the glyph's top, and letter-spacing as the cell width less 0.6 of the font size. With the font constants no longer used here, the font include goes. The 25 rows appear in set_text_position, output_text and add_text, so I give them one named constant for this file; the columns already come from the screen.

The shared function must keep the guards the inline code had: scales never below one and offsets never negative, so a tiny surface still yields usable numbers. Integer division of the size by columns and rows should stay as it is. Whether the raster text drawing already uses the new function, or still needs moving onto it, is something I have to check; the point only holds if both use it.

A test should fix the SVG x, y and font-size for a label at a known row and column in both the 640 x 350 and 640 x 200 modes, and compare them with where the screen draws the same glyph, so the two surfaces cannot disagree again.